A sample history that grows repeatedly copies its samples into a larger buffer each time. Across many graph panes, this leaves freed buffers of every earlier size scattered in the heap. Growth should keep earlier samples in place and stop fragmenting the heap, so a long-running host stays lean.

Today Push reallocs `items` to `capacity + growStep` whenever head reaches capacity and that sum stays below slotLimit. Each step can copy the whole series and free the previous buffer. With several histories growing side by side, those freed holes of every size sit between the other histories' buffers. I'd rather hold the slots in fixed blocks of growStep, one calloc per growth, kept in a vector of pointers. Nothing moves and every hole is the same size. The constructor then starts capacity at zero and lets the block adder add growStep. If the vector's push_back throws bad_alloc, the new block must be freed and failure reported.

Push keeps a write block and an offset. When the offset reaches growStep, head is either at capacity, so I grow or wrap to 0 at the limit or on failure, or at an interior boundary after wrapping. Both cases recompute the block from head / growStep. The limit check stays in 64 bits. ValueAt indexes block idx / growStep at idx % growStep. Clear keeps only the first block and zeroes it, so it can no longer fail and invalidate the history. A test should push past several blocks and past the limit, then check values and the wrap.